The test code works out how many bytes a packed TIFF row takes in several separate places: the builder, the reader tests, the front-end tests and the seed generators. Each copy is written a little differently. The size should come from one shared definition, so test buffers always match the strips the builder writes.

In the front-end test that checks TIFFs of other colour spaces are refused, each case sums b.bits by hand. It computes (total * 7 + 7) / 8 for a 7-pixel-wide row and fills a 0x5A buffer of five such rows. TiffBuilder::Image does the same sum internally to split the rows into strips. The other test and seed files repeat it in their own form. One refused-seed loop instead multiplies the sample count by bits[0], which probably only holds while every sample has the same width. If one copy drifts from the builder, the buffer no longer matches the strips the builder cuts, and a test can end up refused for the wrong reason.

So I'm giving the TIFF test helpers a PixelBits and a PackedRowBytes, declared next to PackBits, with cstddef included for size_t. The arithmetic is done in size_t, so a large width or deep sample cannot overflow a uint32. The builder itself will use PackedRowBytes, and every caller, including this lambda, will call it too, so there is only one rounding rule. Here the value is unchanged for width 7, so each case should still write the same file. The test should still pin down that every colour space listed is refused and the image is kept.